The fill commands are currently the only place that knows how to run a long search on a worker while the window stays usable. That covers marking the window busy, showing a stop hint, letting Esc or a click on panel 2 interrupt, passing progress to the status bar, and stopping the work before a close completes. A second command that searches in the background now needs exactly this behaviour. Duplicating it would let the two drift apart, for example one honouring Esc or a close request and the other not. The behaviour should be shared, so every worker-driven command acts the same way for the user.

Today FillCommands does all of the busy handling itself. In run it raises session busyLevel to 2, clears stopRequest and calls setScanPointers. It writes the running text and a tip on panel 2 and enables an Esc QAction that it added to the window. In the constructor it connects panelClicked for panel 2 to stop and installs itself as an event filter on the window, so a Close event while job_ is running sets closeAsked_, stops the job and is ignored. In finished it undoes all of that. If closeAsked_ was set, it writes " interrotto ", schedules the close again and returns without applying the answer. Progress goes through a private Shared struct: a mutex, the last FillProgress, and a fresh flag that the worker sets and showProgress clears.

The schema commands that Controllers is about to build need the same contract. None of this is specific to filling, so I want to lift it out rather than copy it. Two pieces stand out. The first is the window's busy state: begin, end, Esc, the panel-2 click and interception of close. The second is the handoff of the latest progress value between threads. I'll make the first a WorkerBusy object built with the window and a stop callback, exposing begin(text) and end(). The second will be a small template, LatestProgress<T>, with post, take returning an optional, and forget. I'm choosing a template so the schema work can post whatever progress type it has, not only FillProgress.

The close path is the delicate part. Right now the filter checks job_.running(). Once the filter lives inside WorkerBusy it can't see the job, so it has to judge by its own state between begin and end. I need to be sure begin is called before job_.start and end is called first thing in finished, before any answer is applied. I'm making end return true when a close was requested during the run, so finished can bail out exactly as the closeAsked_ branch does now: no write to the grid, and the close repeated afterwards. The stop callback stays FillCommands::stop, so job_.stop is still what actually interrupts the worker.

For progress, run calls forget before starting, which replaces resetting fresh to false. That keeps a value left over from the previous run from appearing in panel 2 on the first timer tick. The worker lambda captures the shared_ptr by value, just as it captures shared_ today, so the object stays alive for as long as the worker might post. showProgress becomes a single take-and-show.

Other pieces move with this. changedCells is generic grid diffing that the schema side will probably want too. It belongs next to writeAllCells in the cell-writing module, declared in that header, rather than in this file's anonymous namespace. In the FillCommands header, the eventFilter override, the QAction forward declaration, escape_, closeAsked_ and the Shared struct all go, and busy_ and progress_ take their place. The QCloseEvent, mutex and editing_display includes become unnecessary here, since setScanPointers is now WorkerBusy's concern. The class comment should point to WorkerBusy instead of restating the Esc and close rules.

Tests should cover several things. First, during a run the session is busy and Esc and a panel-2 click both stop the job. Second, after finished the busy level and stop request are back to 0 and the tip is cleared. Third, closing the window mid-fill stops the worker, leaves the grid untouched and then closes. Fourth, take returns only the latest posted value and returns nothing until the next post, and forget drops a pending value. Finally, changedCells lists exactly the differing cells and returns nothing for identical grids.